Importing a large text file means TImportLines builds a list of views, one per line, before reading starts, so memory grows with the number of lines on top of the text itself. The file's lines should be taken one at a time instead, with the same line counting and error messages.

Today TImportLines reads the file's text once and has SplitLineViews turn it into a vector of string_views, then walks that vector with FNext. The vector exists only to be read in order once. Nothing in TImportLines goes back to a line or jumps ahead, so a cursor over the text is enough. The same pattern appears in TSusReader, so I'm giving both a shared line walker. It needs Eof, Next, the number of lines taken and a total counted up front. Remaining() and the SUS reader's Count check depend on that total. It has to count exactly as SplitLineViews does: LF, CR LF and lone CR each end a line, and a last line without an end counts too. To be sure of that, I'm writing SplitLineViews on top of the walker.

In this file the error messages have to stay the same. The end-of-file message uses the total line count, and Fail uses the number of lines taken so far, which is what FNext held before. The header keeps FText declared before FLines, so the text exists before the walker points into it. A test should check that line totals and the split lines agree with the old splitter for text with LF, CR LF, lone CR, a trailing CR and no final line end. It should also check the line numbers in both error messages.